Asking how many distinct characters lie in an empty interval should always give 0. Today, when the precomputed NUM table is present, getNUM reads the table even for i > j. Near the ends, for example i = n+2 or j = -1, that lookup can go outside the table. Callers need 0 for an empty range whether or not the table exists.

Right now getNUM checks for a filled NUM table first and returns chrom.NUM(i, j) straight away. Only after that does it test i > j. So the empty-interval rule holds only on the fallback path, which scans prevOcc. With the table built, an empty interval goes to NUM(i, j), and I can't be sure the table covers indices such as n+2 or -1. Callers that form intervals at sequence boundaries probably pass those values. The fix is to swap the two checks so that i > j returns 0 before anything is read. I prefer this to widening the NUM table, because the table size stays as it is, the guard is a single comparison, and both paths then agree.

I'll update the comment to say that an empty interval never touches the table. A test should build a chromosome with the NUM table. It should check that getNUM returns 0 for i = n+2 and for j = -1. It should also check that nonempty intervals give the same result with and without the table.